The event properties, about and settings dialogs are never created at startup. Their global pointers stay null, so the app cannot open them. The settings dialog's audio output list also never gets the detected devices. Each dialog should exist for the whole session and be cleaned up on exit.

Right now main() creates only the TApplication, the TSchedule and fmMain, then shows the main window and runs exec(). The dialog globals fmEventProperties, fmAbout and fmSettings are probably still null, so any code that reaches for them finds nothing. I'll create all three in main() right after fmMain, passing fmMain as their parent. That is still before ShowAtStart, so they already exist when TfmMain::FormShow runs. FormShow can then guard with a nullptr check on fmSettings, clear edAudioOutput, and fill it from FAudioDevices. I create them eagerly rather than on first use. That matches how fmMain and Schedule are already handled, and it keeps the global pointers valid for the whole session.

After exec() returns, I delete them in reverse order of creation, before fmMain is deleted. Deleting a Qt child first takes it out of its parent's child list, so there is no double delete. I also need the three dialog headers in main, and a settings_dialog include plus QComboBox in the main window source. A test should check that all three pointers are non-null once startup finishes, and that the audio combo holds exactly the detected device names after the first show.